The App Manager's removals (uninstalling an app, the administrator retry, a bulk uninstall, removing all ghost groups, and removing one ghost's files) can start while another file-changing run, such as an organize, a duplicate deletion or a clean, is changing the same folders. The two runs then race over the same files. Any of these removals should be refused when another run holds a folder it would move things out of, whether that is the app's own folder or a ticked item's folder. The result banner should name the other run and its folder and tell the user to try again once it ends. Nothing may be moved to the Trash.

The other file-changing runs already pass the folders they work in when they start their FileRun. FileRun refuses a start whose folders overlap a running run's folders in either direction: the same folder, one inside it, or one holding it. It also records a refusal text like "Organizing files in Dl", which refusalLine turns into a sentence ending "— <verb> again when it ends". The App Manager's removals need to take part in this. Each removal must hand its own run the folders of everything it will move. For an uninstall, those are the parent of the app's path and the parents of each ticked associated item. For ghosts, they are the parents of the leftover files.

Five entry points start a removal: the controller's uninstall, startAdminRetry, startBulkUninstall, startGhostGroupRemoval and startGhostFileRemoval. I want one place in the service that collects the folders and starts the run. Checking overlap by hand at each entry point would only duplicate FileRun's own outermost-and-compare logic. When the start is refused, the service must not mark itself as removing and must not ask the trash for anything. It should publish a failed UninstallResult whose detail is the run's refusal line. The verb in that line depends on the removal: "uninstall" for the uninstall, the retry and the bulk uninstall, and "remove" for the ghost removals. For the retry, the result keeps offering the retry, because the administrator step is still valid once the other run ends. The plain uninstall is different: from the controller it closes the sheet, as it does when the app is running, and the banner carries the explanation.

Several folder shapes matter as edge cases. A holder on "Applications" covers the app's own folder. A holder on home/.cache covers a ticked item's folder. A holder on home/.var/app covers an item in a bulk selection that also contains an unrelated app (Solo), so the whole bulk run is refused, not just part of it. A holder on home/.var lies above a ghost's folder, and a holder on home/.cache/com.gone.a lies inside the folder of the ghost being removed. The refusal must name the holder's folder by its last component, such as "Applications", ".cache", "app", ".var" or "com.gone.a", and not the removal's own folder.

One detail is easy to get wrong. After the holder finishes, the service's run should report no refusal. That is probably because the refusal text is tied to the blocking run being live, or is cleared on the next state change. I need to check how FileRun keeps and clears it so a stale line doesn't linger.

The test builds a fixture with an app that has two associated files, a second app, and two leftover ghost folders. It loads the apps and scans for ghosts, then opens the uninstall sheet for the first app. It starts a holding FileRun whose work blocks on a semaphore over the parametrised folder, then triggers each kind of removal. The assertions are:
- the removal did not start;
- isRemoving is false;
- the fake trash received no paths;
- the controller's result is a failure with the exact refusal sentence;
- offersRetry is true only for the retry.

Finally the test releases the holder, waits for it to end, and checks that the refusal has cleared.

A companion test in the main-window suite covers the same rule across pages, with an organize, and FileRun's own tests cover the folder normalisation. Here I only need the App Manager side to be pinned down.